The "late" state of the device simulator does not reliably do what its documentation promises. A late reply should arrive after the handler has stopped waiting for that request, and before the next request's wait ends. With the present lateness values, some kinds' replies can land inside the handler's wait under load, or too far out. The late values need to hold with margin for every kind. Where no single lateness fits every request in a kind's poll, the kind's list line should say so.

Today the lateness of a reply is worked out locally by LateMs. It returns the kind's lateNetMs or lateMs when set. Otherwise it falls back to devsim::kLateAgentMs for an SNMP agent, devsim::kLateNetMs on a network form, and devsim::kLateSerialMs on the pseudo-terminal. The comment only promises "later than the handler waits for it, by less than one further wait". That doesn't say the margin has to survive load. It also doesn't say the reply must come before the next request's wait runs out. Several kinds' values are probably too tight for that. That is why the air-conditioner kinds' serial values go up (900 to 1200, 950 to 1300, 750 to 1000) and EVO DX's network value comes down from 9000 to 7850. Some engine kinds get an explicit lateNetMs where they had none.

I'm moving the choice into a shared devsim::LateMsOf. The per-request driving code probably needs the same number the list line prints, and one definition keeps them from drifting. LateMs here becomes a thin wrapper around it. That is better than copying the fallback chain into a second place.

Some kinds poll several requests with different waits, so no one delay lands in every window. For those the kind gets a latePartial flag, and PointText appends ":partial" after the late= milliseconds. The comment is reworded to state the real guarantee and explain ":partial". Kind needs the new field, and LateMsOf needs a definition in devsim; both still need a look. A test should pin the late= text for a kind with both forms, including ":partial" where set. It should also check, for each request, that the delay falls between that request's wait and the next request's wait.